The Qt and Win32 front ends each spell out the main window's client size (438 × 176) and every control's position by hand. Each also carries its own copy of the code that attaches the progress bar and the status line to the run's progress sink. The desktop run glue lives under the core app layer and namespace even though only the windowed front ends use it. I want one shared description of the window's geometry and progress wiring, and the desktop glue in a home of its own, without changing what the window looks like.

Today the Qt header's BarProgress derives from app::WindowProgress and adds its own Attach(QProgressBar*, QLabel*) and private bar_/status_ members. The Win32 header does the same with HWND. MainWindow hardcodes kClientWidth = 438 and kClientHeight = 176, with a comment explaining them as the layout's 438 × 158 plus a status line. The Qt source places the panel, bar, status, Fix and Cancel buttons and footer with literal rectangles, the buttons and footer pushed down by a local kStatusHeight of 18. Any tweak has to be made twice and kept in sync by eye.

My plan is to move DesktopRun, RunControl and WindowProgress into a desktop namespace, where RepairRunControl names app::RepairRun. I also add a small class template over the bar and status handle types that holds Attach and the two members. Those members are protected, so the toolkit overrides of SetStatus and SetBar keep using bar_ and status_. Value-initialising them gives nullptr for QProgressBar*, QLabel* and HWND alike. The geometry goes into a shared layout description that both front ends read. MainWindow keeps kClientWidth and kClientHeight as aliases of it, so code that already uses those names still compiles. The Qt source converts each shared rectangle with ToQRect, whose definition still needs a look.

Other places have to follow: the constructor signature now takes desktop::RunControl, and DesktopDialogs moves out of ui, so its includes and callers need updating. A test should pin down that the client size stays 438 × 176. It should also check that every control's rectangle matches the old literals, including the 18-pixel shift of the buttons and footer under the status line, and that attaching still routes bar and status updates to the right controls.